Two of the scheduler tests leave important behaviour poorly covered. The test that kills a flow task partway through depends on timing: it polls the output folder and kills the task from outside. The task can finish first, and it is unclear which flow files existed when the kill landed. Its checks use only file counts. There is also no test of `--wait` once the Slurm controller has purged finished jobs. A successful run must still be reported as successful, and a run with a failed task as a failure. Both tests should be deterministic and check exact results.

The parallel test now starts the first flow chunk in the background. It polls `completeFlowFiles` every millisecond, for at most 120 seconds, until the count reaches the finished count plus two, and then sends SIGKILL from outside. It requires the status to be exactly 1000 + SIGKILL and the count before the rerun to be below 12. After the rerun it counts the kept files and compares that number with the earlier count. The outcome depends on the scheduler. The task may finish its chunk before the kill lands, or the kill may land in the middle of a later pair. The loose counts hide which pairs actually survived.

I want the kill to happen at a known point: right after the first pair of chunk 0 is written. The program's test switch, documented in motionseg/progress.h, does that when `MOTIONSEG_TEST_SIGNAL_AFTER` is set to `flow:1:KILL`. I still need to check that the switch reads this value the way I expect. With the switch, the test can run the task synchronously through `run`, and the polling loop, `start`, `finish`, chrono and thread all go away. I set the variable only around that one call and unset it right after, so the rerun is not affected.

Once the kill point is fixed, counts are too weak. `completeFlowFiles` should return the set of final flow file names. A small helper builds the `ForwardFlow%03d.flo` and `BackwardFlow%03d.flo` names for given pairs, so the test can require exactly pairs 6, 7 and 8 after chunk 2, and exactly 0, 6, 7 and 8 after the kill. The task script waits for its program, so the kill may come back as the program's own signal status or as the shell's 128 + SIGKILL; I accept both. I also assert that `tasks/done/flow.0` does not exist, because a killed task must never be marked done. The later identity loop already requires every earlier file outside the temporaries and `tasks/` to keep its inode and mtime. That covers the finished flow, so the `kept` counter is redundant.

For Slurm, `--wait` must not depend on the controller still knowing about a job. It should judge each task by the outputs and markers the task left behind. To force that case, I run the local cluster with `--min-job-age 1`. The purge runs only about once a minute, so I also need to hold `--wait` long enough. I put a wrapper named `squeue` first on PATH. It calls the real squeue and keeps its output and exit status. The first time the output is empty, meaning every job of the first run has ended, it creates a `held` marker and sleeps 70 seconds. After that it passes results through unchanged.

The second plan reads an input that I copy, plan, and then delete, so its flow tasks fail. The step script exits 10 if the good run's `--wait` fails and 11 if the broken run's `--wait` succeeds. The test requires status 0, the message "flow tasks did not complete", the `held` marker (which proves the hold really happened), and reference results for the good run. The overall timeout of 600 covers the hold. I still need to confirm that `with-local-slurm.sh` accepts `--timeout` and `--min-job-age`.

Includes change with this: `<cstdio>` for `snprintf` and `<set>` for the name sets come in, and `<chrono>` and `<thread>` are no longer needed.